Which controls the work form shows on each screen is scattered across separate per-screen routines and hand-kept id lists. The tests only check the ids someone remembered to list, and caption checks live apart in another test. A control left out of a screen, or left visible on a screen it does not belong to, or a wrong caption, can go unnoticed. Each screen, in both normal and server mode, should show exactly its own controls with their right captions and nothing else. A test should catch any stray or missing control, even one nobody thought to list.

Today the screen switch calls a different layout routine per screen: ShowInitialPanels, ShowTablePanels, ShowPresetPanels, ShowScaleInfoPanels, ShowScaleRegPanels, ShowUsersPanels and ShowUserLabelPanels. Only some of them take the server mode. The switch test mirrors this with id arrays, kEditGroup, kScaleData, kScaleInfo and kNeverShown, and checks each id of the first three against a per-case flag and each id of kNeverShown as hidden. Captions are checked in a separate form test from a pair table. All three places keep their own copy of which controls exist, so they can drift apart.

The real weakness is the test. It can only see ids that are in its arrays. If a new button is added to the form but not to any panel, or a panel shows one control too many, nothing fails. I want a check that cannot miss a control. The obvious fix the code invites is to extend the arrays, but that only adds a fourth hand-kept list. Instead I add a helper, ShownTexts. It walks every dialog id from 1 up to 2000, keeps the visible ones and joins their window texts with "|". Whatever the form shows on a screen then appears in one string, in id order, and any change in which controls show, or in what they say, changes the string.

The string needs a few rules to stay readable. A control with no text becomes "_" so it still counts. Multi-line text is cut at the first '\r', so the long position-kind help fits on a line. The preset key edits, the preset page, the caption panel and the grid are skipped. There are many key edits, and the caption and grid are already checked on their own in the other test. The print button's id probably lies above the walked range, so I append its text separately when it is visible.

The new test switches through every screen twice, first in normal mode and then in server mode. Server mode is entered with LeftPane()->ServerStarted, because no user action turns it on without a listening socket. It cannot be turned off again inside the test, so the normal pass has to run first. Each case stores both expected strings. In server mode, Synchronization appears on the item, preset, ingredient, advertisement, land-addition and user-label screens, while the scale settings, scale register, totals and users screens are the same in both modes. The Management screen is switched with an empty database path. The database-changed and refresh screens, and the form at start, show nothing. The preset screen also shows the "Last Line => Only Q-series Scale" hint and Print. Once this test covers visibility and captions, the old id loops and the separate caption table can go.

On the production side, I want the knowledge to live in one place. Each component gets a PanelControls table that gives every control's id, its panel group and its caption. This covers CTransferGlue, CGridRows, CScaleSettingsScreens, CResultScreens, CUsersScreen and CUserLabelScreen. The layout then offers a single ShowPanels that takes a ScreenSetUp value and the server mode, and every SetUp routine in CScreenSwitch calls it. Scale info and scale root info get their own set-up values even though they look the same today. How ShowPanels reads the tables, and where the synchronisation and progress controls are declared, still needs a careful look against the expected strings.

The test must pin down the whole visible set and its texts for every screen in both modes. That covers the edit and transfer group labels, the empty progress controls shown as "_", the range hint, and the Result Clear button, which appears on the scale total screen only.